Making a new library, a new personal library or a copy of the current library in the manager window does all of its disk work on the window's thread. A slow or unresponsive disk freezes the whole window, and the user cannot stop the command. A personal library is also created first and only afterwards given its categories, so an interrupted run can leave a library without them. These commands should wait inside the window with a way to stop them. A file should appear at the chosen name only once it is complete. Copying onto the library's own file must still be refused, under any name.

Today createNewLibrary and newPersonalLibrary call createBookMDBOutcome on the window's own ctreebook, synchronously. copyCurrentLibrary holds a LongCommand and calls dupicateDBOutcome on that same object. All of it runs on the UI thread. For a personal library, newPersonalLibrary then opens a separate ctreebook on the new file, inserts each of personalCategories with insertPathBTOutcome, and closes it. The library file therefore already sits at its name before its categories exist, and anything that cuts the run short leaves a half-made library. Whether a reason is shown on failure is decided by cbooks()->lastError(), which only works because the window's object is the one doing the writing.

Other commands need the same thing. createTypedLibrary, the old-library conversion and the pane's createLibraryForPane all want a library made on a worker, inside a wait the user can stop, and put at its name only when finished. So I'll share one piece, LibraryCreateWait, instead of giving each command its own thread code. It takes the window, the widget that shows the wait, and a line sink. It offers create(file, title, width, optional extra step) and copy(book, file). Both return an Answer holding the writeOutcome and the reason to name. Here a small waitIn helper builds it on w->client, falling back to w when there is no client, and sends status text to showmsg with panel 1. That way a create's line reads like an open's.

The extra step matters for the personal library. Passing libraryCreation::withCategories(personalCategories) means the categories go into the file before it takes its name, so the separate ctreebook pass and its break-on-first-failure loop go away. The width passed is cbooks()->btSize(), so the new file matches the open library's title width as before. The pane probably uses kTitleWidth because it has no library of its own to follow. The reason now comes from answer.why, because the window's object no longer does the writing and its lastError says nothing about this run. A creation refused because the user kept the existing file must still name no reason, and the wait has to preserve that.

For the copy, I'll drop canonicalOf and the check against myDBName. The copy runs on a worker from the library's file as it stands. The self-copy refusal belongs there, by any name and before anything is written, because a check on the UI thread would itself touch the disk. This also lets the QFileInfo and LongCommand includes go. The overwrite question moves from the store into the wait, so the comments on askSaveName and newPersonalLibrary that credit the store need rewording. The success and failure messages and their told() wording stay as they are.

Edge cases to think through. A user who stops the wait should get an outcome the existing told() branches already phrase, not a new kind of result. A creation that "may stand" stays in doubt and must not be opened, as the existing comments in createTypedLibrary already require. With client null the wait still needs a widget to live on, which the fallback to w covers. Whether answer.made can be bound by reference depends on Answer outliving the statement, so I'll keep answer as a named local.

A test should pin down several things. Stopping or failing a personal-library creation leaves no file at the chosen name, and a finished one has exactly the personal categories. Copying to the current library through another path or a link is refused with the file untouched. Declining the overwrite question gives a failure message with no reason appended. The window stays responsive while the worker is blocked.